The test helpers split text into lines with a hand-written index loop over `find('\n')`, in both the golden-file scenario runner and `Observations::Take`. It is hard to read and easy to get subtly wrong. I want a plainer form, with exactly the same lines produced.

Today `Take` walks the transcript with `at` and `end`. It finds each newline, pushes the substring before it and resumes after it. Interior empty lines come through as empty strings. A trailing newline ends the loop without an extra empty entry, and an empty transcript yields no lines, so `Take` returns `*this` without recording the label. Reading lines with a `std::istringstream` and `std::getline` gives the same results in all three cases, and a final line without a newline is still kept. I'm taking getline over a cleaner index loop because it states the intent directly and needs no bookkeeping. Carriage returns stay on the lines either way.

`Scenario::Run` reads golden files with the same loop, so I'm changing it the same way. Both files then need `<sstream>`. A test should pin the edge cases that could drift: a transcript with a blank interior line, a trailing newline, no trailing newline, and an empty transcript. The last should still leave the observations untouched and clear the transcript.